Several GUI test files each keep their own identical helpers that collect the item texts of a QComboBox or a QListWidget. Some call them itemTexts and some call them texts. These copies should become one shared helper with one name, so they can't drift apart and new tests don't copy them again.

Right now this Manager qualification-heats test defines two file-local overloads named itemTexts in its anonymous namespace. One walks a QListWidget and collects item(i)->text(). The other walks a QComboBox and collects itemText(i). The race registration test has the same two bodies and the final heats and race page tests only the combo one, while the tournament test has both and the reports test only the combo one under the name texts. I want a single header holding overloads in kv::test, which each file includes. Each file then brings the name in with a using-declaration, so call sites keep the plain itemTexts spelling. Overloading on the two widget types keeps the existing calls valid without casts.

For this file the work is just deleting the local copies and adding the include and the using-declaration. The files that used texts also need their calls renamed. The shared versions have to keep the same order and content, walking indexes from 0 to count()-1. Otherwise the existing QCOMPARE expectations will break, and those comparisons already pin that behaviour down.